Demand steps and other solver entry points still carry opaque, number-style names like vemra_sub5320 and vemra_sub6760, alongside supply_demands. They sit behind catch-all headers such as solver/flow_stages.h and app/run.h. Anyone reading a test or a benchmark cannot tell which stage is being exercised. Each stage should have a descriptive name and a header of its own, so tests and callers state exactly what they depend on.

At present this demands test reaches everything through solver_support.h. It calls supply_demands after create_case_arrays. Nearby tests call vemra_sub5320 for the agricultural branch and vemra_sub6760 for balancing. The demand step is being renamed water_supply_demands. That name says what it does and contrasts with the agricultural path for project_kind 2. It moves behind solver/demands.h, and create_case_arrays comes from model/case_arrays.h.

Keeping the old names as aliases would leave the confusion in place, so I am updating every caller: the pipe-type test, the balancing test and the benchmark. The test file now includes the header it checks first, which also confirms that solver/demands.h compiles on its own. The assertions should not move. That includes the populations, such as in_population(2, 1) equal to 50, the fire supplies per case within 1e-5, and peak ratio 1 for fire cases. This is a rename and regrouping, not a change in behaviour.